Before starting a long unattended batch run, there is no way to learn whether it would even start. A wrong signal number, a parameter that does not suit the signal, or a locked results file only comes out once the run begins. I want "vantrel4 --check" to take the same arguments as a batch run and report whether it would start, and why not, without writing anything. I also want "vantrel4 --signals EDFFile" to accept an optional signal, given as a number or a label, and list only that signal.

Today main in the command-line program sends version, export and summary requests to their commands. Everything else falls through to the batch/usage handling. SignalListCommand accepts exactly an EDF file and refuses fewer than two arguments. Extra arguments are not refused, and it calls ListSignals with just the file. I want a check to go through the same path as a batch run. A run and its check must never disagree in their reasons or their order. So I hand the arguments after "--check" to RunCheck with a TBatchWindows, not some separate validator. The argument recognition lives in IsCheckRequest, next to IsSignalListRequest, and accepts the same three spellings.

There is one edge case: a check of a run that prints or exports the piB histogram needs the printer, and only the window program knows it. When DrawsHistogram(args) holds, I start the window program with argv, as a real run would. That program must then treat a check as unattended, like a batch run, and call RunCheck with its own TQtBatchWindows. The same arguments should also give the same exit codes there.

For --signals I now refuse more than three arguments, pass the third through as the signal to match, and pass an empty string when it is absent. The usage line names the optional SIGNAL. Tests should pin down four things: --signals refuses four arguments; an empty third argument behaves like none; --check writes no log and no results; a histogram check goes to the window program while other checks stay in this process.